The test suite carries checks that add little. The log tool test hand-builds a log that announces 2^32−1 records and cuts the last one short, which the reader's own tests probably already cover. Other suites have similar extras. I want these trimmed so each test checks only what it is there for, and stays short and easy to read.

Right now the CsvOnStdoutHostileLogsBadFilesAndUsage test makes a cutRecord value before the FIFO setup. It is a log of kind Obd with count 0xFFFFFFFF and two records, with 11 extra bytes tacked on. It runs that log through the tool and expects exit status 1 and the "truncated: 2 of 4294967295 records are complete" message. The comment above the cases already says the reader's own tests go through each outcome case by case. So this entry probably repeats work done there, and like the FIFO with a writer it needs its own setup.

I will drop both the cutRecord setup and its entry in cases, and keep the "count 1, two records" warning case and the non-file cases as they are. One thing I still need to check is whether the tool's exact truncated message is asserted anywhere else. Without that, its wording could drift with no test noticing. In the same pass I am pruning similar extras elsewhere: the /proc CSV export check and a media direction check with an uppercase side letter and a lowercase extension. I am also folding the one-line putSigned helper into its only caller as put with a cast. Since the cast is the same one putSigned did, the bytes written stay the same.